The call log lists every call to the control card with its time, but nothing links a call to the motion the oscilloscope recorded at that moment. A user who spots a suspicious call wants to double-click its row and see that instant in the scope.

Right now the call log table has a context menu, installed through customContextMenuRequested. Double-clicking a row does nothing. The log model already gives each record's time through calllog::Milliseconds(RecordAt(row)), and the scope is moving onto the same time base, sampling with calllog::SecondsNow(). So a call's milliseconds divided by 1000 is a valid scope time in seconds. I don't want CallLogForm to know about ScopeForm. Instead it takes a std::function that the owner sets, and the header needs a matching setter and member. When no action is set, or the index is invalid, a double click should do nothing. I also need to extend the intro label text so users learn that double-clicking works.

The test should set the action, double-click row 1, and check that the seconds it receives equal Milliseconds(RecordAt(1)) / 1000. Since that test goes through the view's own model, it probably also needs a look at whether a filter or sort proxy sits between the view's row and the model's RecordAt. Whoever creates both forms probably still has to wire the action to ScopeForm::ShowMoment.